The fuzz entry point for the corvane converter decodes its first two input bytes into converter options through a separate helper, kept in an anonymous namespace and called from just one place. To see what a given input does, a reader has to jump between the helper and the entry point. I want that decoding read right where the input is consumed, with exactly the same mapping from bytes to options, so that existing corpora and crash reproducers keep meaning the same thing.

Today `LLVMFuzzerTestOneInput` returns early when `size < 2`, then calls `SetOptions(data[0], data[1])`. From the first byte that helper sets `corvane::alpha` to `opts % 3`, takes `text`, `pm_plain_output`, `mtime` and `verbose` from bits 2 to 5, and indexes `kGammas` with `opts >> 6`. That index is always 0 to 3, which fits the four entries. From the second byte it picks `kBackgrounds[back % 8]`, sets `background` to 1 or -1 depending on whether that string is null, and finally calls `pm_setMessage` with the verbose flag. The helper has exactly one caller, and its parameter names `opts` and `back` hide the fact that these are simply the first two input bytes.

I will write the assignments directly in the entry point, using `data[0]` and `data[1]`, and drop the helper together with its anonymous namespace. I could keep the helper and just rename its parameters, but a function used once adds a hop without adding meaning. The tables can stay at namespace scope: they are `constexpr`, hence `const`, so they keep internal linkage and cause no symbol clash. The assignments must stay after the `size < 2` check, because before it the two bytes may not exist. The order stays the same too, so `pm_setMessage` still sees the final verbose value.

The second byte has another reader. `data[1] & 8` chooses between an in-memory stream and the other input path. Since `% 8` reads only bits 0 to 2, the background choice and the stream choice remain independent, and inlining must not change that. This is a pure restructuring, so the check is that the harness builds and that replaying the existing corpus behaves exactly as before. No golden data should change.